If the instrument goes quiet while the operator has a dialog open during a logging run, the watchdog gives up and ends the run, but the dialog does not know that. A file name picked in the save dialog afterwards still creates a data file for a run that no longer exists. The "Exit Logging?" question can also stay on screen after the run has already closed. Once a run has ended, a late answer must do nothing: no new file, no open handle, and no question left behind. The logging tests should cover these cases without carrying duplicate checks.

The watchdog can end a run while a modal loop is still running, and two paths do not handle that. The first is `RunCreateFileDialog`: it proposes a name, waits for the save dialog, and then creates the file with its opening records. Nothing checks whether `Shell.LoggingActive` is still set when the name comes back, so a late answer produces a file and leaves `DataFileHandle` open. The second is the "Confirm Exit" question. Giving up does not take it away, so the operator is left answering a question about a run that is already gone. The fix is to check again after each modal returns, and to make giving up dismiss the question the same way it already closes an open dialog first. I will update the header comment of `RunCreateFileDialog` to state that nothing is created once the run has ended meanwhile.

For tests, I want window-level responders that simulate the silence from inside the modal. Each one advances the fake clock past the limit and pumps the watchdog timer several times, then answers. For the save dialog, the test should find no file at the chosen path, no open handle, `LoggingActive` at 0, and the state back to Monitor. For the exit question, the responder records whether the question window still exists when the watchdog is done. The test then expects it to be gone, the logging window hidden, and the last note to be "$CONN END  ".

The logging window now takes readings off the acquisition queue itself. That means the run tests that waited for `QueuedReadings() > 0` can race against the consumer. I will have them wait until the newest frame has its start letter cleared and carries the sent values. I compare from the third byte onward, because the status byte may gain a marker. The comment in `OpenWithInstrument` also has to change: clearing readings is now about leftovers from an earlier run.

While I am in these suites I want to trim checks that repeat one another. In the pure logging unit tests, `ReleasesSoftMarker` is already exercised end to end by the window test for soft marker digits. The full button-text strings and the state, mode and station-template texts pin literal tables without testing any decision. I will keep one representative `MonitorButtonTexts` assertion next to the row-count cases. I also plan to drop the window test for pause key 3 and the Tq68dd pixel-layout case, and to keep the behaviour-level tests that remain.